In the tiled diagonal picture transition (effect 20), some rows never paint their leftmost pixel column. This happens when the row offset k·W/H is an odd whole number, for example on 1000 × 400, so a thin stripe of the old picture can survive through the transition. Every row should cover column 0 once its diagonal reaches it, and no row should paint there before its time.

Each row of the tiled diagonal stands at a = trunc(2s − 2 − k·W/H). The position advances by 2 per step, so when k·W/H is an odd integer it only takes odd values. On 1000 × 400, k = 2 gives 2.5k = 5. Row 2 sits exactly at −1 at step 3 and at 1 at step 4, and never at 0. The first tile column is probably drawn only for positions of 0 or more, so for that row column 0 is never painted. The fix is for the first tile column to draw the piece at −1 when the untruncated position is exactly −1, so that its right edge covers column 0.

The pitfall is truncation. A value like 12 − 13.33 also truncates to −1, but there the row is still short of column 0 and reaches 0 on the next step. So the check has to look at whether the real value is exactly −1, not at the truncated one. Simply allowing a ≥ −1 would draw such rows one step early. I will pin both cases in the existing SwitchpicEffects test, using a small helper over std::any_of (which needs <algorithm>) that asks whether any piece in a row spans column 0. On 1000 × 400 at step 3, row 2 must cover column 0. On 1000 × 300, row 4 must not cover it at step 7 and must cover it at step 8.